The same trigger action is described differently depending on where you look. The trigger list shows only the target ("item 17"). The square's details and the comparison view each build their own sentence, so a look-at can read differently from one place to another. Every view should name an action in one shared wording, with the verb, the target, a "(missing)" mark when the target is absent, and the timing.

Right now the only shared piece is world::ActionTarget. The list row in TriggerEntry adds that bare target, so a switch row reads "item 17". One view has a local ActionWords that prefixes "activates", "looks at" or "current toward" and appends the camera seconds and "once". The details view has another ActionWords that builds HTML links and falls back to ActionTarget. That fallback only adds "activates", so a missing look-at item there loses its verb. Three copies have already drifted apart.

I'll put the verb, the timing and the whole sentence next to ActionTarget in world, as ActionVerb, ActionTiming and ActionWords. The plain view and the list then call world::ActionWords. The details view still has to wrap the target in a link, so it can't just take the finished string. It becomes LinkedActionWords, which joins the shared verb and timing around a linked target and links only when targetExists. That keeps the wording identical everywhere. The list test now expects "activates item 17". The new test should pin down each verb, the "(missing)" suffix on items and flybys, camera timing with "once", music track, and an unknown action number 20 reading "action 20 7".